Saved games are only checked against their players once, at the start. If someone switches to another player in the players dialog, that player's records are never checked. Records that belong to no player at all stay in the store forever and nobody is told about them. Starting a new adventure throws away the old record with no copy kept. The Continue question shows a level and score for a record that is held and will never be played.

Every removal should keep a copy of the store where one is needed and tell the player. Continue should say honestly what it will do.

Today a record can leave the resume store by several paths: `DropUnreadableRecord`, `LetGoOfHeld`, and `DeleteResumeRecord(mode)`. The last returns nothing, so the new-adventure path in `OnEvent` just calls `DeleteResumeRecord(0)` and goes on. Each path decides for itself whether a copy of the store comes first. Only the held-record path can refuse, returning false when no copy could be kept. That inconsistency is the root of it: the same record can vanish with a copy or without one, depending on which button led there. I want a single protected `TakeOut(key, step, as, alreadyKept)` through which every removal passes. It keeps a copy where the record's standing needs one, or reuses a copy already kept, and it tells the player. It returns false when the record stays. `DeleteResumeRecord` becomes a thin public wrapper that returns that bool, so the new-game path can go back to the start menu rather than reset over a record it could not copy.

The second gap is when judging happens. `MatchSavesToPlayers()` runs once, after global.opt and saveresume.dat are read, and fills `unmatched_`. A player chosen later in the players dialog never gets judged. I'd rather not keep a stale list. Instead, `JudgeTheSaves(inUse)` judges every record against the players as they stand now, and callers such as `OnButton` ask it directly via `NeedsCopy(JudgeTheSaves().Of(key))`. The `inUse` flag separates a use, which may set an unreadable store aside, from the start's look, which changes nothing.

`MatchSavesToPlayers(atStart)` is then only about telling. At the start it covers every record; when another player is put in use, it covers that player's records only. It says which records do not fit their players and which keys hold two records, and changes no file. `judgedPlayer_` and `judgedPlayerId_` remember whom I last judged, so `JudgePlayerInUse` (called from both OK buttons of the players dialog) re-judges only when the player really changed. An id check matters alongside the index, because a slot can be reused by a new player.

Records under no player's key are a separate case. The start finds them into `unowned_`. `LetGoOfUnowned` says them and takes them out once, when the menu first stands, so the box appears over the menu and not over a blank screen. `ShowStartMenu` calls it only while `menuShown_` is false.

`HeadOf(key)` gives way to judging from a stream's head. Restoring a board the profile has already passed moves into `RestoreLeftBehind`: it brings back the door's screen if that is still due, and otherwise starts the profile's stage afresh. A board further on than its profile gets a copy of the store kept first, through `KeepCopyFor`. `SayLetGoOf` can be given the profile as it was before the board raised it, so the message describes the old standing. `ReadResumeInfo` now fills a `ResumeInfo` struct with the level Continue plays, the running score, and whether the record is held. `FillContinueText` can then show a "held" text instead of a place and score it will never reach. The comments on `HasResumeSave` and `ContinueMode` need rewording to match: only the won adventure's last temple left behind goes unoffered.

Tests should pin several things:
- When global.opt is cut, the saved games' players are gone, so their records become unowned. The answer boxes should name global.opt.bad twice and saveresume.dat.bad1 exactly once.
- Switching to a player whose record does not fit should say so without touching any file.
- A new adventure over such a record with no copy possible should stay on the menu.
- The Continue question for a held record should show the held text, not a level.